Several places find the program's folder by asking Qt directly for the executable's location. Because of that, tests that need the shipped example or the Brisklet library beside the program end up renaming real files in the build tree, which can disturb other tests. I want one overridable program folder that every caller goes through, so a test can point the program at a folder of its own.

Today askFileName builds programFolder from QCoreApplication::applicationDirPath(). It uses it to decide whether a proposed save name sits beside the program, and if so it moves the name into dataFolder(). Start-up binding of the native force loop, shippedExamplePath and the help pages call the same Qt function. So the only way a test can make the example or libbrisklet.so appear or disappear is to rename them in place. WindowServices already has dataFolder(), so I will add a programFolder() virtual next to it. Form1 answers it with a test-settable override that falls back to applicationDirPath(), and the fake services answer with applicationDirPath().

In this file I only replace the direct call with form_.programFolder() and drop the QCoreApplication include. The comparison against the folder stays the same. A test should set a temporary program folder holding the example, open it, and check that Save proposes the data folder rather than the program folder. The example's bytes should stay unchanged. The start-up test should copy Brisklet into its own folder and check UseNativeForceLoop both with and without the library.